The delete tests carry their own kill-and-check harness. It forks a child, kills it at given progress calls or after growing delays, then checks that the archive is either the old one or the rebuilt one. Packing now needs the same assurance: a killed pack must leave the old archive or the complete new one, and nothing at all where there was none before. That logic should exist once, shared by both kinds of test, so it cannot drift between them. The delete test should keep its current guarantees. The write-failure sweep should also report how many write points it exercised.

Right now the deleting test `AKilledProcessLeavesTheOldArchiveOrTheNew` does all of the work inline. It runs `Delete` twice, and times the second run to get a step of one twentieth of its duration. In each forked child it replaces `progressCallback` with a counter that raises SIGKILL at the nth call. For n of 1 through 5 it expects the child to be killed. It then kills children after delays of `step * i` until three of them finish first, giving up after 400 tries. After each child it requires the archive to equal either the original or the rebuilt bytes, and when the child was killed at a call, it requires the original exactly. None of this is specific to deleting apart from the setup, the operation and the check. The new packing kill test needs the same fork, kill, wait and sweep, but with its own check: whether the file exists, and whether its entries match the complete result, with times ignored.

I am moving the harness into the shared test utilities as `modtest::SweepKills(setup, op, calls, check)`, next to `SweepCancels`. It calls setup and runs op twice, and times the second run. It runs the call-indexed kills and then the delay sweep. It passes the kill call, or 0 for a delay kill, to check, and it returns the number of children killed by a delay. The expectation that three children finish moves inside the helper, because every caller wants it. Each caller keeps its own `EXPECT_GE(killed, 5)`-style floor, since that depends on how long the operation runs. Once the signal, wait and chrono code is gone, this file no longer needs those includes; they move to the utility header.

In the delete test, setup now resets the archive and removes every file except `a.pak`. That way, a leftover temporary from an earlier child cannot mask a bug. The check is the same as before, with "killed at call n" as the message. The helper takes its baseline with `EXPECT_EQ` rather than `ASSERT_EQ`. The delete test still asserts on its own first run before it reads `rebuilt`, so a broken delete still stops the test early. I checked the order: the test computes `rebuilt` after its own `Delete` and before the sweep, and the sweep's own baseline runs leave the same bytes, so the check still holds.

Separately, `AnyFailedWriteLeavesTheArchiveAsItWas` now records `write_points` as a test property. It already expects at least 6 points, and recording the actual number makes any growth in that count visible in the reports.